When the program is chosen as the opener for Android packages, only plain APK files go to it. Split-APK archives (.xapk, .apks, .apkm) still open in whatever handled them before. They should open with the program the same way APKs do. Turning the option off should give each of those file types back to its own former default application.

Today, ApkAssociation::apply works on a single MIME type. It reads the current default for the APK type from mimeapps.list and keeps the previous owner under one fixed backup key. Through setOrRestore it either takes that type over or hands it back. The desktop entry it writes also lists only that type. To cover the split-set archives, I'd loop over a list of types: the APK type plus application/x-xapk, application/x-apks and application/x-apkm. Each type gets its own backup key built from its name, so restoring one never puts another type's owner back. The list text is threaded through each type in turn and written once, and only if it changed. The desktop entry is removed only when none of the types still points at us. Its MimeType line should name all of the types.

The new test is data-driven per archive type. It starts from a mimeapps.list where that type belongs to archiver.desktop and turns the setting on. Every type should then resolve to our entry, and the desktop entry should list that type between semicolons. Turning the setting off should restore the exact original file text and delete the desktop entry.